Result windows and run summary windows opened from the main window are parentless today. When the main window closes, they stay open and are left behind. They should belong to the main window and close along with it, while still appearing as separate top-level windows.

Today show_result and show_run_summary build their views with no parent and call show(). Nothing ties their lifetime to the main window, so closing the main window leaves every opened result or summary window alive. A summary window can also open result windows on a double-click, and those have no owner either.

The fix I want is to pass a QWidget parent through both helpers and into the view constructors. Parenting a QWidget normally embeds it inside the parent, so I also set Qt::Window on the view to keep it a separate top-level window. The parent argument defaults to nullptr, so other callers keep compiling. MainWindowView passes this when it opens a result entry or a summary. The summary's double-click handler passes parentWidget(), not this. That way a result opened from a summary is owned by the main window rather than by the summary, and closing the summary does not close the result. A test should check that both kinds of view get the main window as parent, are top-level windows, and close when it closes.